Inline images are placed with only their SRC. Their other tag attributes (ALT, TITLE, USEMAP, ISMAP, NAME, ID and so on) and the element's style are ignored. Client-side image maps therefore cannot work: hover and click over an image with USEMAP never reach the document's map areas. Images should be built from their full tag and take their element's style, so that maps, alt text and titles behave as in a browser.

Right now PlaceImage looks up sySrc and constructs a TImageObj from the source string alone, then places it in the current section. ApplyObjectProperties is an empty stub, so style never reaches an image. PlacePanel always returns null. The map kinds came from virtual IsServerMap and IsClientMap and from AreaLinkAt, which only a test subclass actually implemented. I want TImageObj to take the whole TagAttributes and the section's current Length() as its character position. Its ApplyProperties then runs from ApplyObjectProperties through a dynamic_cast, so other floating objects are passed over. One edge case: the image registers its NAME and ID with the document while it is being constructed. In a Finished section I must not construct it at all, otherwise a dropped image would still leave its names behind. So I return null early. I drop PlacePanel here, and its callers probably need a look.

Elsewhere, ReadMap has to keep maps closed by </map> in Root.MiscOwned. LinkAt has to ask the image list for the image, its map, and the ISMAP flag, and ObjectAt for the object under the point, instead of using the old local hit helper. Tests should pin down several cases: a USEMAP area link and its title; a point outside the areas that yields no link; a missing map that falls back to the surrounding link; and an ISMAP image that gets the coordinate suffix.